The main window's title gives no hint that the open sheet has unsaved changes. When a score is typed or the rows are reordered, the user cannot see that the sheet differs from what was loaded. The title should show a modified state after edits. It should go back to clean on start and after switching to another sheet file.

Today the main window header declares the window's parts (RecoveryCopies, FileListPane, PrintItems, CheckMarks and others), but none of them owns the title. The grid's onCellWritten and onLayoutChanged callbacks only refresh the table model and call noteSheetChange, so the title never reflects edits. I want a small SheetTitle part, a child of the window built from the Sheet, and I keep a pointer to it the same way I keep the other parts. Both grid callbacks then tell it changed(). I keep this in its own class instead of adding it to noteSheetChange, because the file list's pick also calls noteSheetChange and must not mark the sheet dirty.

The edge cases are around loading. FileListPane's onPicked needs to say whether a different sheet was switched to, and only then is the title cleaned. At startup, refreshFromSheet may write cells and fire the callbacks. A cleanWhenDrawn helper probably defers the clean until the window has drawn, so the first view stays unmarked. Tests should check four things: startup is clean, an edit marks the title, a row reorder marks it, and switching files clears the mark. Re-picking the same file should not clear it.